The Overview chart shows only each projected month's end balance. A month can dip below the warning threshold partway through and still end above it, so the chart misses that. The chart should mark those months at their lowest balance, as the warning already reasons about them.

Right now DrawOverviewChart fills OverviewProjection with each projected month's endBalance and tip, starting from firstBalance. The threshold from m_threshold is read only afterwards, for the firstFallBelow warning. So a month whose lowestBalance falls under the threshold but recovers by month's end looks fine on the chart, while the warning may still name it. I want a second series that holds, one per balance, the month's lowestBalance where it is below the threshold and NaN everywhere else. That way the chart can scatter-plot only the dips. Doing the filtering here, rather than giving the chart every low and the threshold, keeps the chart free of any knowledge of the warning. I'll move the threshold read up before the loop so both the chart and the warning use the same value.

The new lows have to line up with balances. That includes today's month, which gets a balance before the continue, so it gets a low too. The chart side needs an m_lows scatter series, "Lowest Balance" exposed through figures(), and probably some legend fitting. A test should check that figures("Lowest Balance") has a value only for months dipping below the threshold, NaN for the rest, and the same length as the projected balances.